When play is held, the stage is redrawn every frame. This happens in the pause and ranking loops and in the pause and miss menus. Those redraws latch the conditions of the blocks in view, and they may disturb other state that play reads next. Resuming should find play exactly as its own last drawing left it.

Today every held frame calls Draw(0, 1, 0, 1). That covers PauseThreadProc, RankingThreadProc, RunMenu and the cancelled branch of MissMenu. Draw reaches DrawBlocks, which calls CellConditionsHold on every block in view that has a graphic on the layer being drawn, hidden blocks included. The comment there says this latches the conditions, so a frame that should change nothing can still change which blocks the next play frame treats as met. I want one entry point for held frames, DrawHeldFrame. It sets a member flag, and DrawBlocks passes the flag's negation to CellConditionsHold, so a held frame only tests and latches nothing.

A flag fits better than another Draw parameter because the check sits deep in DrawBlocks. The loops run on the held loop's thread while the game thread waits, and the menus run on the game thread, so there is no concurrent writer. The new comment says the screen places and the game thread's random numbers must also come through untouched, and I still need to check which Draw paths consume them. A test should hold play over a condition block, resume, and compare latched state and the random sequence against an unpaused run.